Each importer, WDQ included, builds its conversion result by hand after committing the sample store. Frame counts sometimes come from a header field instead of what was written. The result should always describe what the committed store actually holds, the same way for every format.

Right now the WDQ Convert fills a ConversionResult field by field. It reads the markers, passes them by reference to FinishConversion, then sets fs_hz, takes frames from header_.samples_per_channel and sets calibration to {1.0, kBpCalibration}. Every other format repeats this pattern with small differences. Some take frames from a header field (header_.frames, layout.frames, signal.samples_in_file) and others from writer.EcgSamplesWritten(). A truncated or misdeclared WDQ file could therefore report a frame count the store does not contain. The markers the caller sees already match what StoreMarkers kept, since they are passed by reference and it caps them at kMaxEventMarkers.

I'll have FinishConversion take the markers by value and the calibration as arguments, and return the result itself. Frames then probably come from the writer, and the markers are the ones actually stored. I'm not patching each call site, because the duplication is what let them drift. Defaults of no markers and default calibration keep simple formats short. A test should convert a WDQ file whose header overstates its samples and check that frames matches what was written. It should also check that the marker and calibration values come back unchanged.